Running products such as factorial, gamma and the gamma series rebuild the accumulator on every step: each step computes a new product and copies it back. That is wasteful for long loops. Multiplying the accumulator by a single limb in place is wanted, with the exact same digits as the copying forms.

Today factorial, gamma and gammaseries write s = prodprec(s, q, d) or a = a * N. Each step allocates a fresh number and assigns it back, so every limb of the running product is rebuilt even though the factor is usually one limb. I want in-place variants, prodprecinplace and prodinplace, that walk the accumulator and scale it where it sits. For the precision-limited form, the tail below the cut must be dropped. A new number::cutbelow releases the chain below a node and makes that node the tail. A separate fast path inside prodprec alone would not help, because it still returns a new number.

The hard part is matching prodprec's rounding. The product of the limb just below the cut can carry its upper half-limb into the kept digits, so that carry must be counted before the tail is released. For the test, I compare each in-place result with its copying form across many cuts. The cut d ranges from -24 to 8 * limbcount(x) + 24, so it also falls above and below the whole number. Signed single-limb factors with small exponents in -3 to 3 are included, as are x of 200 and of 12 limbs. After each call I also check brokeninvariant, which guards against a stale tail or a leftover zero limb.